A contact-sheet capture with many frames or a large frame size can ask for an enormous sheet. The size arithmetic can overflow int, and the program can try to allocate gigabytes. The command line should be refused up front with a clear message naming the frame count and size, and it should exit before anything is drawn.

Right now the ContactSheet constructor computes the grid and then width_ and height_ in plain int. The grid is about ceil(sqrt(count*1.5)) columns. With 400 frames at 16384x16384 the width and height still fit in int, but the sheet would need hundreds of gigabytes, and the pixel buffer assign can go wild. Nothing checks the size before the capture starts. I want the option parser to reject such a sheet while it still has sheetFrames, width and height. That means the parser needs the sheet's byte count without building the sheet. So I'll pull the grid maths out into a private static layout that works in int64. A public static bytesFor will call it, and the constructor will reuse it, so the two can never disagree. A cap of 1 GiB, kMaxBytes, makes the limit plain.

Count below 1 still counts as 1 in both paths. The constructor narrows back to int. That is fine only because the parser has already rejected anything larger, though other callers of the constructor probably deserve a look. The parse error should say "would be over 1 GiB" and give the counts. A refused-command-line test with --frames 400 --size 16384x16384 should check that message, the exit code of one, and that no file is left behind.